Today one click on the analytics on/off switch in the common header turns the analytics off at once. That stops every rule, even when the click was a slip. While the analytics are off, the analytics pages are hidden, and the area under the band is left empty. Nothing tells the user why the pages are gone or how to bring them back. The switch should ask for confirmation before it turns the analytics off. While they are off and the analytics group is chosen, the area under the band should show a short notice saying that they are off and how to turn them on.

Right now the kSwitchIndex branch of OnCommand reads the switch's selected state and calls SetSmartStatus with it. If the device accepts, it refreshes the manager and flips the switch. Nothing asks the user first. After a refresh with the analytics off, nothing stands in for the hidden pages. I'll move the switch handling into its own ToggleAnalytics. When the wanted state is off, it opens a Confirm popup placed just under the switch's bottom-right corner, shifted left so the popup sits beside what was clicked. Cancelling returns without touching the device. A device refusal stays silent, as it is now. Turning the analytics on needs no question.

The notice is a CAutoStatic with its own id, kSmartOffNoticeId. It covers the area under the band, so it can't be a child of the header. I'll create it in the header's parent, word-wrapped and centred, and skip it when there is no parent. UpdateSmartOffNotice shows it only when the switch reads 1, meaning off, and the smart-function group is selected. It then recentres the notice horizontally at a fixed top and raises it above the pages. It has to run after Create, after every successful toggle, and on resize. Group-button changes probably need the call too, and I still need to check that. The texts table also needs a smartOffNotice string. Tests should pin down three things: cancelling leaves the switch, the status and the pages untouched; confirming calls SetSmartStatus(0) and shows the notice; turning the analytics on asks nothing and hides the notice.